When the last visible MDI subwindow in the main window is hidden, keyboard focus can end up nowhere inside the main window. Screen reader users are then left with nothing announced and no obvious place to tab from. When a reader is active, focus should land on a sensible control in the main window instead.

Today MainWindow::eventFilter reacts to Show and Hide on QMdiSubWindow holders only by calling updateShell(). When the last holder hides, the widget that had focus goes away, and nothing moves focus elsewhere. A sighted user just clicks, but someone using a screen reader loses their place. I'll add a helper beside readerActive() in the accessibility code. It does nothing unless a reader is active, so other users see no change in behaviour. The main window calls it on Hide when shownHolders() is empty.

The helper defers its work with a zero-delay QTimer::singleShot whose context object is the window. That way Qt has finished its own focus handling before I look, and the callback is dropped if the window is destroyed first. If focus already sits inside that window, I leave it alone. Otherwise I walk nextInFocusChain() until I'm back at the window itself. I take the first widget whose focus policy includes Qt::TabFocus and that is visible and enabled, and focus it with Qt::TabFocusReason so it behaves like a Tab press. If no widget qualifies, nothing happens. A test should close the only subwindow with a reader forced active and check that focus lands on a tab-focusable widget in the main window. It should also check that focus already in the main window is left unchanged, and that nothing moves when no reader is active.